The on-screen schedule for daylight, smoke and fire-access checks reads row by row, but verdicts are now decided per room, or per storey for fire access. The schedule should say how many rows, rooms and failing rooms there are, and for smoke also the storeys. Next to each row it should show the verdict of that row's room, while the row's own cells keep that window's figures and the ratio it was checked against. Otherwise a window that fails alone but passes with its room looks like a failure.

RoomVerdicts already groups rows into rooms. In the two-window LDK case, ngCount is 0 and the room summary reports a required area of 2.37㎡ against an effective area of 2.95㎡. The printed report's openingTable takes its column captions straight from openingColumns(kind), but in the fire-access part the rows are grouped by storey. So I give that part its own copy of the columns with the second caption set to 階, and leave openingColumns unchanged for the other kinds. The schedule table on screen should tell the same story: the per-window cells, a room-level column beside them, and a count line.

I keep the per-row cells as they are, showing one window's own figures, and put the room verdict in a separate per-row cell list. Folding the room verdict into the row's own NG cell would hide which window falls short on its own. For the LDK second window, the row keeps 2.37, 1.12, NG and 1/7 in its cells, while its room cell reads OK. The count line reads "2 行・1 室、NG 0 室".

The edge case is a floor whose rows are split. One smoke room passes while a fire-access storey fails. The count has to report both groupings in one line: "2 行・1 室、NG 0 室・有窓 1 階、NG 1 階". The smoke row must also show the 1/30 ratio it was judged against. The tests pin these count strings, show that the room cells list has one entry per row, check the room verdict against the row's own NG, and check the ratio cell, so that regrouping later cannot quietly change what the schedule shows.